At program exit, threads that are still running can crash or read garbage when they look up a keyboard profile or its key layout. The function-local statics that hold the key lists for Skelmir, Fennic, Quarrender and Pellion, and the profile objects built from them, are destroyed during static teardown, and a worker that calls something like pellion_profile() after that point reads a dead object. These lookups need to stay valid for the whole life of the process, including shutdown, so background work that outlives main's return cannot fault. The public accessors and the data they return must not change.

Right now each key-list accessor (skelmir_keys, fennic_keys, quarrender_keys, pellion_keys) keeps a function-local static std::vector<KeyShape> built through the KeyList builder chain and finished with done(). Each profile accessor keeps a static KeyboardProfile built from its name, display name, key list and an optional number (38, std::nullopt, 36, 26). Since C++11, first-use construction of these statics is thread-safe. Destruction is not handled the same way: they are torn down in reverse order during exit, after main returns or after exit() is called.

That teardown is the cause of the problem. A thread that is not joined before exit can still call, say, quarrender_profile() and get back a reference to a KeyboardProfile whose destructor has already run. It can also hold a span into a vector whose buffer has been freed. The profile probably refers to its key list, maybe through a span or a reference, so it depends on the vector being alive as well. Both kinds of object have to outlive every reader.

The fix I am choosing is to allocate each object once with new and bind the static to a reference to it, so no destructor is ever registered. This is the usual leaky-singleton idiom. Google-style guidelines recommend it for objects with non-trivial destructors that have static storage duration. The other options are worse. Joining every thread before exit means tracking down every caller, and it breaks as soon as someone adds a new background task. Making the data constexpr would need KeyList and KeyShape to be usable in constant evaluation, and the rotate calls with float arguments make that doubtful. std::exit-time ordering tricks are fragile. The leak is bounded: four small vectors and four profiles, allocated once. Leak checkers could report them, but memory still reachable from a static reference is normally classed as "still reachable", not as a definite leak. I'll add a comment above the accessors explaining that they are made once and never destroyed on purpose, so nobody later "fixes" them back into plain statics.

Edge cases: the initialization order between the two levels stays the same. A profile accessor calls its key accessor inside its own initializer, so the vector is allocated first, and both statics are still guarded by the language's thread-safe initialization. The builder's done() returns a vector by value, and I move that into the heap vector, so the KeyShape contents and their order do not change. The KeyboardProfile aggregate initializer keeps the same fields and values. The accessor signatures still return const references, so no caller has to change.

Anything else in the project with the same pattern, such as other profile tables or a registry that lists all profiles, probably needs the same treatment. I need to check that before calling this done, because one remaining destructible static would undo the fix for readers that go through it. I also need to check whether a profile list or lookup-by-name function holds its own static container.

A test should check that repeated calls to each accessor return the same address, and that the key counts and the optional values are unchanged. It would also be good to have a test that starts a detached thread which keeps calling pellion_profile() and key_index while the process exits, run under a sanitizer, to confirm there is no use-after-free during shutdown. That test will be timing-dependent, so it is best treated as a stress test.